Under wine, a folder's own name is filled in lazily, on the first name check, through a Dir that callers hold as const. Once several threads share that open folder, two of them can write the cached name at the same moment. Removal also keeps, for each listed folder, a list of the names of its non-link reparse files, and scans that list once for every file it deletes. In folders full of cloud placeholders this costs time that grows with the folder's size. A shared open folder should not be written behind callers' backs, and removal should not slow down as placeholders accumulate.

Today `Dir::Native` has three `mutable` members that are filled through a const `Dir`, and two of them matter here. The first is `name`. `CheckIsEntry` reads it with `NameOf` the first time it finds it empty, and that check only runs under wine. The second is `reparse_files`, a NUL-separated wide string. `AddEntries` appends to it every listed non-directory that `IsOtherReparsePoint` accepts. `RemoveFile` then calls `HasName` on it for each file, to decide whether to reopen that file through `OpenThroughFilter`. The lazy write of `name` is the real problem. A folder handed to several workers reaches `CheckIsEntry` from each of them, and the first ones in all see an empty string and all write to it.

For the name, I am moving the read to the moment the folder is opened, before anyone else can see the `Dir`. Every place that builds a `Dir::Native` goes through one member, `Wrap`. It stores the handle and, under `RunsUnderWine()`, reads the name then. That replaces the free `NativeFolder`. The member needs to be part of the class because `NameOf` is a class member. `name` then loses `mutable`, and `CheckIsEntry` only reads it. Making it a member also covers the cwd open, `OpenFolder` and the parent-reopen path with one rule, so none of them can forget the read. I could have put a lock around the lazy fill, but that adds a lock to every check just to protect a value that can be fixed once at open time.

For reparse files, I am replacing the name list with one flag, `has_reparse_files`. `ListEntries` resets it, and `AddEntries` sets it. When the flag is set, `RemoveFile` goes through `OpenThroughFilter` for every file in that folder, not only the placeholders. The cost is one extra relative open per file, and only in folders that actually hold such files. In return there is no list to grow and no scan per removal. That scan made large placeholder folders quadratic, and the flag is one bool instead of a string that keeps growing. A per-folder hash set would keep the cost to placeholders alone, but it would still be a mutable container written during listing, and the extra open is cheap next to the delete itself. The flag stays `mutable` because listing still sets it through a const `Dir`. I assume listing finishes before removals start on the same folder, and that ordering still needs a look.

There are edge cases. If `NameOf` fails at open, `Wrap` clears the name, and from then on `CheckIsEntry` returns `NameCheck::kUnknown` for that folder. Before, it retried the read on each call. I need to confirm that callers treat kUnknown sensibly when it comes back every time. When not under wine, `name` stays empty and `CheckIsEntry` would always say kUnknown. The open path only calls it under wine, and the other callers should be checked for the same guard. An empty folder listing still returns early, and the flag is already false by then. `OpenThroughFilter` has to behave correctly for ordinary files as well, since it will now see them too.

While I am here, I am adding `StatusMessage`, so the three `win32::SystemMessage(::RtlNtStatusToDosError(status))` call sites say the same thing in one place. The header comments on `Native` need rewriting to describe what is now stored and when it is read.

Tests should cover a few things. Removing a folder that mixes placeholders with plain files should succeed for both kinds. Under wine, a link swapped in under a listed name should still be reported as gone. Several threads removing from one shared folder should produce no race reports from a sanitizer. Finally, a folder whose name cannot be read should give kUnknown and not crash.